Setting an event flag ends with a pass over every flag in the table, clearing any auto-clear flag marked as pending. The cost of each set therefore grows with the table size rather than with the waiters it releases. It also clears any flag whose pending mark was placed by something other than this call. A set should clear only the auto-clear flags named by the waiters it released, each once, and leave every other flag as it is.

Today OSSetEventFlag walks the waiter list and unlinks each waiter it releases. For each one it sets the global g_pendingClear for the auto-clear flags (mode 2) it named: the set flag for a kKindAny waiter, otherwise every flag in its list. After the walk it scans all OS_EVENT_FLAGS entries of g_pendingClear, clearing and unmarking each marked flag. That scan runs over the whole table on every call. Because g_pendingClear is global, it also acts on marks this call never made, which is probably the real fault.

I want the call to remember which flags it marked. A small local array sized OS_EVENT_FLAGS, plus a counter, gets a flag appended only when its pending bit goes from false to true. Duplicates are skipped, so a flag shared by several released waiters is cleared once, and the array can never overflow. Clearing still happens after the whole walk, while the lock is held. Every waiter released in the same pass therefore still sees the value before it is cleared. The deferred wakes are still set after the release, as before. A flag already marked pending on entry is not added and is not cleared here. Whether anything else sets g_pendingClear, and expects to clear its own marks, still needs a look.

A test should release two waiters naming the same auto-clear flag in one set and check that the flag ends cleared. It should also check that a flag not named by any released waiter keeps its value. A third case should cover a mix of an any-waiter and a list-waiter.